Active RC filters of odd order cannot be built exactly today. A first-order group has no buffer, so the Sallen-Key section after it loads it, and the exact designs need a real pole that is isolated from what follows. We want an active circuit to be able to hold a unity-gain follower after a first-order group. The response, nominal gain, value check, order heading, designators and SPICE export must all handle it correctly, so that odd-order exact designs give the intended response.

In this response code an active circuit is a list of stages that are either FirstOrder groups or Sallen-Key Sections. Blocks() collects them into blocks. Unbuffered first-order groups go into a chain matrix, and each amplifier stage closes that chain against its own input admittance. ActiveNominalGain counts amplifiers only on Sections. CheckValues requires positive r and c on every stage. CircuitHeading adds 2 to the order for a Section and 1 for anything else. Once a Follower kind exists, each of these is wrong for it: a follower has no R or C, it adds no order, and it loads nothing.

In Blocks() a follower still gets an amplifier number, so the numbering matches the other files that name amplifiers (the designators give it a 'D'). It then closes the open chain with no load and a gain of 1, pushing {1, chain.a} onto the blocks, and resets the chain so that whatever follows starts from an ideal source. I could model it as a Section with K = 1 and no frequency parts, but that would bring in its admittance and a zero r and c, which is wrong. Handling it explicitly is cleaner. In ActiveNominalGain I move the amplifier increment so that a follower advances the counter too. That keeps SectionGain's amplifier index the same as the one Blocks() uses, while the follower's own gain stays 1. CheckValues skips followers, because their r and c are documented as unused. The heading counts a follower as 0.

Edge cases: a follower with no open chain before it, and a follower at the end of the circuit. Both should come out as a unity block. The netlist writer and the part visitor handle followers separately. As a test, the ngspice agreement test now includes exact designs with a follower at odd active orders, so the simulated response must match ActiveTransfer. It is also worth checking that the heading reports the true odd order.